The test fake for the client's system seam has no way to stand in for the system's TLS. Connections that run inside a TLS session therefore can't be tested. I want the fake to script the handshake, the server's certificate and the server's text, and to record what the client sends, so that secure connect, receive and failure paths can be pinned down without a real TLS stack.

Right now FakeSeam records output, dialogs, channel-list rows and queued button answers, but it has nothing for TLS. The TLS entry points (begin, handshake steps, peer certificate, receive, send, end) will be faked in the seam's test implementation, and they need state to read and write. I'll give them one nested struct, FakeTls, held as fake.tls. Then resetting it between cases is a single assignment, and `fake = FakeSeam()` already clears it along with everything else. The struct has script fields: whether begin or the handshake fails, how many handshake steps stay pending, the reason text, whether a certificate arrives, its SHA-256 bytes, subject and problem code, the incoming text, and the piece size. It also has record fields: the host checked, whether a session began, the text sent, and how many sessions ended.

The defaults should describe a handshake that succeeds at once with a trusted certificate: the certificate is present, there is no problem, and nPiece is large enough that only the receive's room limits what it delivers. That way a test only states what differs from that. nProblem is a plain short, probably because the CertProblem type lives in a header the fake doesn't include. The ending flags need some care. When sIncoming runs out, a receive reports failure, close or pending, and failure takes precedence. Tests should pin down a few things: nothing is sent during the handshake, registration happens inside the session, no bytes go out in clear, failures end the session without sending QUIT, and the lines that come out are the same for every piece size.